When an index entry points at a record slot the data file does not have, for example record 3 in a table of two, moving the cursor onto it must not quietly succeed or touch the files. It should raise the engine's corruption error, 8965 ("Index page buffers corrupt in table 'City.DAT'"). The data file's slot count and header must stay as they were, so the table still opens and verifies afterwards. No test covers this case today.

The damage I want to reproduce is an index that is ahead of its data file. That can happen after a crash between the index write and the data write, or through outside tampering. I still need to check what the cursor's read path does with a record number greater than the header's RecordSlotCount. The risk is that it reads past the end of the data file, or that something on the way grows the slot count or leaves the header marked pending. Either would turn a read into a write and make a damaged table worse. I want this pinned down as detected damage with no side effects.

To build the case without hand-editing bytes, I create a two-city table with Aachen and Celle. Then I insert one extra entry straight into the City index through TIndexTree. Its key is built with BuildKey from a Berlin record image, and it names record 3. I flush the index file. Berlin sorts between the two real entries, so the first GetNext returns Aachen and the second one lands on the bad entry. This keeps the damage in the index alone.

The test should check four things. The second GetNext raises error 8965 with exactly that EngineMessage text, checked through ExpectKarteiError. RecordSlotCount is still 2. The data file has no HeaderPending flag set. After the cursor and table are closed, reopening the table still works and reports 2 slots, which shows nothing was appended to the data file.